The picture and animation code names storage and engine types, such as LifeError, replaceFile, CellRegion and LifeEngine, with no namespace prefix. The CLI gets at picture names through a blanket using-directive. Each module's names should be qualified explicitly, so it is clear where they come from and they cannot clash.

Today writePng in diveved::picture returns std::optional<LifeError>. It builds LifeError::file from the writer's error string and hands the encoded bytes to replaceFile with Sync::toDisk, all unqualified. That only compiles while those names are reachable from the picture namespace without a prefix, probably through using-declarations or a shared enclosing namespace that is going away. The GIF writer leans on storage and engine names the same way, and the CLI pulls in all of diveved::picture with a using-namespace. I want each of these written as storage::, engine::, picture:: or app:: at the point of use. I'd rather do that than add more using-directives, because the origin of each name should be readable at the point of use.

Behaviour stays identical. The PNG is still encoded in memory, two-colour indexed images are still packed to one bit per pixel, and the file is still replaced with a sync to disk. The header declaration of writePng has to change together with the definition, and so do the GIF writer and the CLI. Whatever implicit import currently makes these names visible still needs a look before it is dropped. Since nothing changes at runtime, the existing tests only need to build and pass. The main check is that the whole project compiles cleanly.